The photo-job benchmark does not time what the program actually does. It reads the input with a plain cv::imread and writes the panorama with cv::imwrite. The program has its own ways of reading camera pictures and encoding JPEG, and those are the paths whose cost we want to see. The benchmark also runs under the default heap behaviour, while the application changes that at start-up. Its read, write and overall figures can therefore differ from what users get. The benchmark's steps should go through the same reading, encoding and memory setup as the real program, so the numbers can be trusted. If the input cannot be read, the benchmark should report why instead of going on with an empty picture.

Right now BM_PhotoJobSteps times five phases: read, init, blend, write and tags. The read step calls cv::imread with IMREAD_COLOR. The write step calls cv::imwrite at JPEG quality 100. Neither is the code the photo job runs. The program reads through ksv::readInputPicture, which takes a path and fills a reason string when it fails, and it encodes through ksv::encodeJpeg, which returns the encoded bytes as a cv::Mat. Timing the OpenCV calls measures a different decoder and writer. The heap is another gap. The main program now calls ksv::keepFreedMemory() first thing in main. That raises the glibc mmap threshold to 32 MiB and the trim threshold to 512 MiB, so freed per-frame buffers get reused instead of being mapped again. The benchmark process never does this, so blend and the other steps run under a heap policy the program doesn't have.

I'll switch read to readInputPicture. The returned picture needs an emptiness check. On failure I call state.SkipWithError with "cannot read the input: " plus the reason, and return. This is better than letting the blender crash or time garbage on an empty Mat. For write, I call encodeJpeg(panorama, 100) and put the bytes into an ofstream opened binary and truncating. I'll scope the stream inside a block so it is closed and flushed before write is stopped, which keeps the cost of the file I/O inside the write figure. The byte count is jpeg.total(). That is correct only if encodeJpeg returns a single-channel byte Mat; that probably holds, but I should confirm it in the header. That header and PictureMemory.h need including, along with <fstream>.

The heap policy has to be in place before the benchmark framework or the fixtures allocate much. The cheap way is a namespace-scope const bool initialised with a comma expression that calls keepFreedMemory(). The other benchmark file gets the same idiom. keepFreedMemory expects to be called before any worker thread exists. A static initialiser runs before main, so that holds, and static-init order relative to the VirtualDisplay global follows definition order in this file, so VirtualDisplay is constructed first. That ordering probably doesn't matter here. Calling it from inside the benchmark function would be too late and would run it on every repetition.

To check the change, I'll run the benchmark and confirm it still produces a valid JPEG at out. Pointing it at a missing input should end in a skipped run that carries the reader's message, not a crash. The include regrouping and the rewrapped execlp call are formatting only.